When the simulated device is told to delay its answer to a command, the answer waits, but a message it sends on its own right after it, such as the upload table after command 3, must wait too. It should come out only after the delayed answer, never before it or in its place.

The DelayedAnswersLeaveInTurnWhenDue test already checks that delayed answers stay queued until release_delayed_output passes their due time, and that a second answer does not overtake the first. It says nothing about what the device sends unprompted after an answer. The upload table that follows command_request_upload is the case that matters, because the program reads it as the next message. If the table were sent at once while the acknowledgement waited, the order on the line would be reversed. I need to check whether the device core queues that follow-on message behind the delayed answer, and make it do so if it does not.

The test should set "delay 3 300" and send the upload request. It should then expect no output at all straight away, not even the table. After releasing at 400 ms, the output should be the AA 55 01 acknowledgement followed by the table, 3 + 2666 bytes in total. I pin down the size and the leading three bytes, not the table's contents. The existing reset check that follows should still pass, showing the delay is cleared afterwards.